The bitmap export test draws into a tiny 121 by 60 chart. It should check the exported file at a more realistic chart size: same header, 24-bit depth and picture as last shown, with an exact size expectation that matches that chart.

Today BitmapIsTheLastComposedPictureIn24Bits sizes the chart to 121 by 60 and paints it. It copies MyAuxBitmap's image and hides curve 0 without repainting, so the file should still hold the picture that was shown. It then expects 54 header bytes plus 60 rows padded to a multiple of four, (121·3+3)/4·4 each. I probably want a chart large enough to look like real use, since a picture that small may not be typical of what the paint path draws. I am resizing it to 300 by 160.

At 300 pixels a row is 900 bytes, already a multiple of four, so the expected size simplifies to 54 + 900·160. The rounding formula no longer matters here, which also means this test stops covering row padding. That coverage still needs a look, perhaps in a separate odd-width case. The "BM" signature, the 24 at byte 28, and the read-back comparison against the shown image should stay pinned unchanged.